Rendering subtitles spends too much time asking HarfBuzz for the same font metrics and glyph extents over and over. Every measurement goes back to the font's tables, even for a font and size just used, and glyphs repeat constantly in real files. Repeated questions about a kept font should be answered without rereading the font. Memory use must stay bounded.

Today Shaper::fontFor keeps up to kFontsKept HarfBuzz fonts in an LRU list and hands back only the raw hb_font_t pointer. Because of that, metrics() reads the horizontal extents and the OT metrics tags on every call, and extent() calls hb_font_get_glyph_extents on every call. That work is pure for a given face serial and size, so the natural home for its results is the KeptFont entry itself. I will have fontFor return a reference to the entry, which after the splice or push_front is always fonts.front(). Then an optional FontMetrics and a per-glyph map can live and be evicted together with the hb_font. A separate cache keyed on serial and size would duplicate the LRU bookkeeping. shape() then takes .font from the entry.

Edge cases: a glyph whose extents HarfBuzz cannot give is cached as a default GlyphExtent, so a failure is remembered too. The map is capped at kExtentsKept and is simply cleared when full, because per-glyph LRU is not worth its cost. The returned reference is used right away, before fontFor runs again and might pop the entry. A test should check that repeated calls give the same values as fresh ones, including after a clear.